The fuzz target for the browser bridge covers the settings the page's script may write, a small random picture, shared bands and the script running out of memory. It never feeds a picture that carries opacity, and it never sets the setting for transparency. The web conversion is meant to handle pictures whose pixels are not all opaque and to honour the transparency setting. Those paths run in the browser on untrusted input, and today nothing fuzzes them. The fuzzer should also draw, from its input, an optional per-pixel opacity for the picture and a transparency value among the settings the script may write. The run must still start, step and end without a fault.

Today the target builds the picture as opaque 0xFF-alpha words read from the fuzz bytes. It fills a BridgeSettings called written from the input, turns it into WebSettings and constructs the conversion with the pixels, the settings and a chunk-room callback. Two things are never exercised: an opacity buffer handed alongside the pixels, and the written.transparent field. The bridge probably keeps opacity apart from the flattened pixels (the module now keeps a PictureOpacity and a kept opacity buffer). So the conversion presumably accepts an optional std::shared_ptr<std::uint8_t[]> as a further argument. Passing it null must still mean a fully opaque picture.

After the pixels I let one input byte decide whether to build opacity. If its value is even, I allocate width*height+1 bytes with make_shared and fill the first width*height from the input. The extra byte keeps the allocation non-empty even if the picture's area is ever zero. Otherwise I leave the pointer null, so both the opaque and the partly transparent paths get covered. Then I move the pointer into the conversion's constructor after the room callback. For the setting I follow the pattern of readerBackground. Half the time written.transparent is number(3) as a double, so it takes the small values the decoder knows plus possibly odd ones; otherwise it is 0. I write it before webSettings(written) reads the struct.

The header comment gains "with an opacity or not". The checks stay the same: a refused run has a non-empty message, and shared bands read the rows bandRows() promised. The new cases should show that transparency combined with any opacity, including none, neither faults nor changes that row promise.